The C++ sources are hand-formatted and inconsistent. Some one-line functions sit on a single line and others do not. Trailing comments are padded with varying runs of spaces. Some statements run past the column width the rest of the code keeps to, and continuation lines are broken wherever the author chose. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, including the music generator, the art helpers and the tests, brought to one mechanical style that a formatter can reproduce. Behaviour, generated data and test results must stay exactly as they are.

The music source holds the Theme struct, the fill and compose routines that build an XM module, the menu, intro and per-stage theme tables, and small helpers such as wav. Its layout is ad hoc. Theme's member comments are aligned with extra spaces. wav is a one-liner. The xm::tone calls are wrapped by hand, and the bass one runs past the width the rest of the file respects. Each Theme initializer is packed two lines per entry. Other files have the same habits: one-line bodies like ink, u16, u32, lattice, smooth, disc, text_width, extended, en_menu and member. There are also overlong for-loop bodies in put_text and the WAV directory scan, and hand-broken declarations like text_fancy.

Nothing here is a bug. The cost is that every future edit invites someone to reflow nearby lines by taste, and the diffs then carry noise. The cure is to commit to the output of a single formatter configuration and apply it everywhere at once. The rules, as far as I can infer them, are a 100-column limit, one space before trailing comments, and function bodies never kept on the declaration line. Beyond that, continuation wraps are left to the tool rather than chosen by hand.

I could protect the theme tables with formatter-off markers, since the tool probably expands them to one field per line because of the nested prog braces. That makes kStages much taller. The same goes for the hand-aligned INSTANTIATE_TEST_SUITE_P call in the stage test. I'd rather not carve out exceptions. Once a region is exempt, its style drifts again, and the point is that no layout needs defending. The tall tables read fine: each field has a fixed position, and the struct's comments still explain root, prog and drive. Switching to designated initializers would read better still, but it is a source change, not a reformat, so it stays out of this pass.

The rule I hold to is that only whitespace and line breaks change. No token is added, removed or reordered. That includes the odd comment on prog, "two bars each... one bar each", which I leave worded as it is even though it reads as self-contradictory. Fixing it belongs in a separate change. The brace-initialized Theme values keep the same field order, and lambdas passed to paso keep their captures and bodies. The ternaries and shifts in put_text, u16, u32 and text only get rewrapped, so precedence is untouched.

Everything compiled in the project should go through the formatter in the same sweep: the art library header and implementation, the PCX/text encoder, the data-loading checks, the sound tests and the stage playthrough test. Otherwise some files stay in the old style. The formatter configuration belongs at the project root so editors pick it up.

For verification, the build must succeed, and the existing sound and stage tests must pass unchanged. The generated assets are the strongest check. The XM modules from compose, the WAV bytes from wav, and the PCX images from encode_pcx should come out byte-identical before and after, because only layout changed. Running the formatter a second time should produce no further edits, which pins down that the tree is now in the tool's fixed point.